The test for out-of-range TimeSpan parts does not check a case where minutes and seconds are both at their maximum in-range values, 59 and 59, and nothing carries over. A row for that case would help catch boundary and off-by-one mistakes in TimeSpan::fromParts.

The test OutOfRangeFieldsAndCarriedParts goes through a table of {d, h, m, s, ms, us, ns} rows. For each row it computes the expected tick count by hand, with nanoseconds rounded to 100-ns ticks by adding 50 and then dividing. It then compares that count with TimeSpan::fromParts. The current rows mostly test overflow and carry, for example 61 minutes, 125 seconds, 1049 ns, and {0, 23, 60, ...}, where 60 minutes roll into the next hour. The only row whose minutes and seconds are both 59 also sets ms, us and ns, so those fields carry. No row checks 59 minutes and 59 seconds with everything else zero.

I am adding the row {0, 0, 59, 59, 0, 0, 0}. It sits just below the hour boundary and so pairs with the existing 60-minute row. If the implementation normalized at 59 instead of 60, this row would fail while the carry rows still passed. The loop body and the expected-tick formula need no changes. The truncated-file read check in another test file is a separate tightening.